Several whole-sample-game tests each define their own copies of the same small step actions. One clicks at a height in the middle of the screen. One presses "はじめから" on the title and then rests the pointer away from the coming choice. One closes the window and answers yes to the close question. The copies are identical. A fix to one copy can miss the others, and every new test has to copy them again. The wanted outcome is one shared definition of each action, used by all these tests, with no change to what any test checks or does.

Several tests in this file define the same step actions as local lambdas. ReadSkipStopsAtTheOtherWaysFirstPage and SkippingPassesOverTheMovie both define `click_at`, which returns a step that posts a click at x 400 and the given y. Four tests define a `close` lambda that queues an IDYES answer with `host.answer_boxes` and then posts WM_CLOSE. TheChoiceTakesOnlyKeysThatBeginOnceItShows and ItSleepsWhileItWaitsForThePlayer each define a `start` lambda. It clicks at 400, 324, which is "はじめから" on the title, and then pushes a WM_MOUSEMOVE to PLAY_POINTER_REST_X and PLAY_POINTER_REST_Y, so the pointer hovers over no choice entry. The bodies match copy for copy. Nothing is wrong with how they behave; the problem is that the same code lives in several places.

The file already keeps shared steps at file scope next to the helpers: `enter` and `nothing` sit after `post_wheel`, just before `play_child`. The natural home is beside them. I define `click_at`, a resting-start action and a close-with-yes action there, each with a one-line comment in the same style as the neighbouring helpers. `close` is too generic a name at file scope and could clash with the C library's close when the headers bring it in, so I call it `close_yes`. For the same reason I name the start action `start_resting`, after what it does beyond clicking.

One `start` does not move. ReadSkipStopsAtTheOtherWaysFirstPage has its own `start` for the second run, with a different first line before the click to 324. It is not the same as the resting start, so it stays local. `f7` and `keys` are used by one test each, and `keys` captures the loop's `c`, so both stay local as well. Only the exact duplicates move.

The file-scope lambdas capture nothing, and `click_at` returns a lambda that captures `y` by value. Moving them out of the test bodies therefore changes no lifetimes. The step list presumably takes each action as a callable that accepts `headless_platform&` and `window_handle`, just as the locals did, so the call sites only change names. `input_queue`, `post_click`, `message_post` and the PLAY_POINTER_REST constants are already visible at file scope, because `post_key`, `post_wheel` and the locals used them. I still need to check that the constants are defined before the new definitions and not somewhere further down the file.

In the kept local `start` and elsewhere, the tests still call `post_click(host, w, 400, 324)` directly, which is fine. I check that no test body declares a local with one of the new names that would shadow the shared one. ReadSkip's second `start` is named differently from `start_resting`, so the two do not collide.

No new test is needed, because behaviour should not change. The existing tests are the check. ReadSkip, the choice-key cases, the sleep test and the movie skip should each still end with 0 from `play` and still make their same log and checkpoint assertions. If one of them starts failing after the move, one of the copies was not really identical to the others after all.